When the file-list panel switches to another partition or closes while an MFT scan is still running, the scan runs on to the end. It reads the whole file table for a result nobody will look at. The scan should end early once its result is no longer wanted.

Today PrepareFileScan(p) builds a job that owns its own disk reader and copies of the partition facts. The job calls parts::ScanMft, which hands chunk indices to worker threads until every chunk is taken or a failure is flagged. PartitionTasks only drops its shared ScanState in the destructor and in SetPartition. The comment there says the running scan "finishes on its own thread into its own state", so abandoning a scan does not shorten it. I want an optional pointer to an atomic stop flag that goes from PrepareFileScan through to ScanMft. The default is null, so EnumFiles and other callers keep working unchanged. I prefer the workers checking the flag before taking each chunk over interrupting reads mid-chunk: chunks already in work finish, and the partial result stays consistent.

The flag lives in ScanState, so StartScan has to create the state before preparing the job. The flag's address then stays valid for as long as the task holds the state. The panel sets the flag before resetting scan_. A stopped scan reports "the scan was stopped" only when no other problem is already set. A test should cover two cases. With the flag set from the start, the scan reads zero records. With the flag set after a couple of reads, recordsRead is above zero but below the total, and $MFT is still the first file.